Script execution currently reads files through stdio with fopen and fgets, and a bare FILE* is kept for each nesting level of included scripts. I want script files read through the project's own script-reading layer, so that line reading and error detection are handled in one place rather than through stdio. Running out of memory while preparing to read a script must give the user a clear fatal message instead of failing silently. Unreadable files (a directory, an I/O error) must still count as a failed run.

Today run_script_file opens the path with std::fopen, loops over std::fgets into a 2048-byte stack buffer, marks the run failed when std::ferror reports an error, and calls std::fclose at the end. Each nested include re-enters this function, so every level holds its own FILE*. I am replacing that with a script_reader taken from runner/script_reader.h. It is driven by open_script_reader, read_script_line (looping while it returns more than zero), a failed flag, and close_script_reader. How that reader buffers or reports errors needs checking in its own code.

The reader is large, and the function already has a 2048-byte line buffer on the stack and recurses once per nesting level. So I allocate it on the heap with new (std::nothrow) and keep it in a std::unique_ptr. I avoid a plain new because an exception is probably not wanted on this platform. If the allocation fails I show "Fatal Error!" / "Out of RAM Memory!" and return false before touching interpreter state. A failed open also returns false early, just as a failed fopen did. One small change: the old check was ok && ferror, and now I check reader->failed on its own. Since it only ever sets ok to false, the result is the same. close_script_reader is still called on every path that reached the loop, and the unique_ptr frees the memory on every return.

Tests should cover four things. A normal script should still run each line with the right line numbers. Opening a directory, or hitting a read error, should make the run return false. A missing file should return false without changing interpreter.depth. Deeply nested includes should still work. If the allocator can be made to fail, it is also worth checking that the out-of-RAM message appears.